The preview row in the main window has a hard-coded Japanese caption and a Japanese status tip. Neither can be translated, so users of other languages see text they cannot read. These strings should go through the normal translation system, with English as the source text.

In TfrmMain::buildPreview, the caption label holds a half-width katakana string that reads "preview". The status tip on the pnlpreview row says what the saved image looks like on the background colour, at actual size and magnified. Both are literal strings passed straight to the widgets, so lupdate cannot pick them up and no translation can replace them. The tool palette, the animation page and the About box are getting the same treatment, so this panel should match them.

The fix is to wrap both strings in tr(), with English source text, inside TfrmMain. That way they land in the TfrmMain context next to the other main-window strings. I don't need QT_TRANSLATE_NOOP here, because these aren't static tables; they are built at runtime. The Japanese wording then moves into the Japanese translation file, and someone still needs to check that those entries exist. A test should check that, with no translator loaded, the caption reads "Preview" and the row's status tip is the English sentence.